The render benchmark measures engine sprites, sprite sheets and empty frames against a bare GL loop. It says nothing about what a window of a different size from the back buffer costs. When the window differs in size, the GL device letterboxes: it scales the 800 x 600 picture into the window and fills the rest with black bars. That present path is the usual one on real screens and has just been reworked, yet nothing times it. I want the benchmark to show how much slower a 1280 x 1024 letterboxed window is than an 800 x 600 one, drawing the same picture. I also want it to report the GL calls each frame makes.

The benchmark file drives a scene through CSprite, the render queue and a sprite sheet, and a bare loop in its own window. Every frame presents and ends with glFinish, and each case runs 5 times interleaved. The medians feed ratios printed by PrintRatios, along with GL calls per sprite taken from GlCallCount. Every case draws into a window exactly kWidth x kHeight. So GlDevice::Present only ever takes the same-size blit. The letterbox branch is never timed: the bar clears, the scaled blit into a 1280 x 960 box with 32-row bars, the scissor setup. That branch now clears only the bars under a scissor instead of the whole window, so a number is worth having.

I want to compare two windows drawing the identical picture, so that only the window size differs. The simplest way is a second GL graphics system, created with plat::gl::CreateGlGraphicsSystem. It gets two windows, 800 x 600 and 1280 x 1024. Each window gets a device whose PresentParameters ask for an 800 x 600 X8R8G8B8 back buffer with D24S8 depth. I could reuse the engine scene's device and resize its window, but a Reset between iterations would pollute the timing, and resizing mid-run is fragile. Two devices, each on its own window and kept in a map keyed by width, are cleaner. The BM_Window case then picks one with state.range(0).

The picture should stay close to the device and off the engine's path. I want the present cost to show, not the queue's overhead. So I draw pre-transformed XYZRHW vertices with a diffuse colour and one texture, using DrawPrimitiveFromMemory. First comes a full-screen gradient background, opaque. Then 100 sprites, placed with the existing Position helper, each blended with SRCALPHA/INVSRCALPHA at alpha 0xBF and drawn one per call. Each device needs its own textures, because textures belong to a device. The gradient is computed once per device, and the sprite reuses SpritePixels, whose white words read the same as ARGB. The vertices are built once into static vectors. Z, lighting and culling are switched off so the fixed-function path draws the quads as given. The frame ends the same way as the others, with Present followed by glFinish.

SetUp opens both window devices before the bare loop opens its own window, and fails the run if either fails. TearDown has to drop the devices and then the system before the engine scene is torn down. Clearing the map before resetting g_windowSystem keeps the right order. Extra windows probably change which context is current. WindowDevice presents through its own device, and that device should make its context current itself, as Clear does via MakeCurrent. The other cases should do the same, but I'll check that the engine and bare cases still bind their own context after these run.

For output, PrintRatios reads the two medians and prints the large window's frame time over the small one's. It guards a zero small median so a missing run prints 0 rather than dividing by zero. It also counts GL calls for one letterbox frame in each window. It runs the frame once first, so state caching settles, then counts a second frame by taking the difference in GlCallCount. I expect the 1280 window to show the extra bar clears and scissor toggles, and the 800 one none.

Correctness of the letterbox picture is not pinned here. The back-buffer test covers it: bars of 32 black rows above and below, red between, whatever the window held before. The benchmark only needs to run both sizes and print comparable numbers. The header comment should also describe the new case.